When the program is killed or crashes with unsaved edits and is started again, the recovery question says only that the last edited survey data was not saved. Reopening with "是" brings the edits back as a nameless document titled "未保存的修改". The file they belonged to is lost, so the user must remember which file it was and find it again when saving. A field file's format is lost as well. The edits should reopen as the file they came from, in its format, with that file named in the question. The question should also give the time of the last edit, so the user can judge whether the edits are worth keeping.

Today EditRecovery::keepWhole writes a safe copy of the whole survey to 未保存的修改.csv and starts an empty steps journal beside it. On the next start, foldUnsavedEdits replays the steps into that copy and writes it back. offerUnsavedEdits then asks a fixed question and, on "是", opens the copy and calls setCurrentFile({}) and markSaved({}), then titles the window "未保存的修改". Nothing stored on disk says which file the edits belonged to, so the next run cannot know. That missing record is the whole cause of the problem.

I will add a third file next to the other two, 未保存的修改.name, holding the document's path in UTF-8. keepWhole writes it with writeFileSafely right after the whole copy succeeds, and warns and stops if it fails, just as it does when the copy fails. An empty name means the survey was never saved anywhere. A file whose folder is the data folder itself counts as unowned too, because that copy is the last calculation, not a user's file. Storing the path inside the copy's CSV would be another option, but the copy is written by saveLastCalculation in the survey format, and mixing metadata into it would change that format. A separate small file keeps the survey format as it is, and the format can still be read from the name's ending, as for any document.

foldUnsavedEdits then reads the name file with readWholeFile, the same non-blocking reader used for the steps. If it does not read back, because it is a folder, a FIFO or unreadable, it is moved aside with setAside and the edits are offered without a name. For this to work, lost has to be added to rather than assigned. The steps read failure currently assigns lost, so it must append as well. The helper fold currently returns its own FoldedEdits, and the caller copies lost and failure out of it. If fold kept returning a fresh struct, the caller would have to carry the new file and lastEdit fields across by hand. So fold will instead write into the caller's FoldedEdits: it appends lostSteps and sets failure only when at least one step replayed. On failure the caller returns the whole struct, so the name and time come back too.

For the time, I take the later modification time of the copy and the steps file, counting only those that are regular files. The journal is synced after each step, so its mtime is when the last edit reached the disk. The question text moves into unsavedEditsQuestion. It names the file through shown(), adds the time as yyyy-MM-dd HH:mm when valid, keeps the lost paragraph, and keeps the "否" warning. Falling back to "测量数据" when no name is known keeps the old question for surveys that were never saved.

Elsewhere, removeUnsavedEdits must also delete the name file, or a stale name could attach itself to a later unnamed survey. offerUnsavedEdits should markSaved(folded.file) and setCurrentFile(folded.file), and fall back to the "未保存的修改" title only when the name is empty. The header comment listing the data-folder files needs the new entry, and FoldedEdits gets the two new fields.

Tests should check four things. After a simulated kill, the question contains the native path of hand.csv and today's date. The document reopens with fileName pointing at hand.csv, still modified, titled "hand.csv* - Velmorin". A field (里程) file reopens and saves in its own format. The restart helper has to copy and restore the name file along with the copy, and clear everything through removeUnsavedEdits.